The Win32 decoder window and the Qt decoder window each carry their own copy of the same behaviour. Both decide between one log and a batch, queue files that arrive while a decode runs, watch progress, handle cancel and closing mid-decode, and choose what to say when the work ends. The two copies can drift apart, so a fix in one window can be missed in the other. The wanted outcome is that both windows follow a single, toolkit-free account of that behaviour. Each window should keep only its drawing and its passing-on of the window system's messages.

Today the Win32 window class holds all of its decoding state itself: the Decoder, decoding_, closedWhileDecoding_, cancelRunning_, cancelled_ and the queued_ paths. It also has its own DecodeAndConfirm, EndDecoding, RunDecodeWithProgress, DecodeBatch, RunBatchWithProgress and a ShowError that takes a std::exception. The Qt window mirrors almost the same members and methods, so every decision is written twice. WatchWithProgress takes four separate callbacks, and one of them is a tell lambda that reaches into the ProgressWindow.

I want one WindowController, shared by both windows, that owns the state and every decision. A small WindowView interface covers what differs per toolkit, and the window implements it privately so only the controller calls it. I could have extracted free helper functions and kept the state in each window, but that still leaves the sequencing duplicated, and the sequencing is where the two drift. The view methods carry UTF-8 text, so the Win32 side converts to wide strings at the edge. WatchedWork bundles finished, cancel, cancelled, progress and an optional text. WatchWithProgress can then set the label only when there is text and set the bar from progress itself, so the tell callback goes away.

Win32 also needs a few things of its own. WakeWhenFinished gives the message wait a wakeup. CloseAfterDecode lets a window closed mid-decode actually go. WarnAside queues warnings in asides_ and posts them under the WM_APP + 2 slot, which I rename from kTooManyHandedOver to kShowAside. The procedure's catch must route errors through controller_.ShowError. IsDecoding now forwards to the controller. Tests should drive the controller with a fake view and pin down several behaviours. One chosen log confirms, while several or an archive form a batch. Files arriving mid-decode are queued and then decoded through DecodeQueuedLater. A cancel leads to the right outcome. Closing during a decode calls CloseAfterDecode once the decode has ended.